Writing one large text (about 10 MB) is slow, and most of that time goes to page faults. Each big series gets a brand-new mapping, and every page faults on first touch. When such a series is freed, its pages go straight back to the system, so the next big series pays the same cost again. I want freed big mappings reused by later big allocations so they skip those faults. Three things must still hold. Memory has to return to the system once a program stops making big series. Zeroed allocations must stay zero. Stress mode must still catch stale pointers.

Today a big series gets its own page mapping, and freeing it returns those pages to the system. A fresh mapping's pages each cost a fault on first touch. For a 10 MB text written once, that fault cost is most of the work. root.total counts "bytes of frames taken from the OS". The big-series path adds to it on allocation and takes from it on free, so nothing outlives the free. The cause is plain: every big allocation starts from untouched pages, even when an identical mapping was just thrown away.

My plan is to keep a small fixed set of freed mappings in MemoryRoot. That means KEPT_MAPPINGS entries, each holding an address, a byte size and the value of cycles_ended when it was kept, plus kept_count and kept_bytes. alloc_big_series looks there first. It picks the best fit: the smallest mapping that is large enough, or failing that the largest. If the mapping is at most a quarter larger than asked, it is used as it is. Otherwise the kernel resizes it with mremap, which keeps the pages already touched. I considered a size-class pool, but a few entries with best fit are enough and keep the bookkeeping to a short array. Resizing in place also reuses the mapping machinery the header already describes for growing big series.

Bounds matter because kept memory is memory the program is not using. The kept total is capped at the larger of root.total and MIN_BIG_BUDGET, so keeping at most doubles the footprint. When a new mapping would break either the count or the byte cap, the oldest ones are released first. reset_cycle_budget releases any mapping kept before the current cycle began. So a mapping not taken by the end of the cycle after the one that kept it goes back, and a program that stops making big series gets its memory back. When a new mapping is refused, probably by an address-space limit, every kept mapping must be released before giving up. That needs a public release_kept_mappings, and tests need it too. root.total must not count kept mappings; they live in kept_bytes, and the comment on total changes to "in use".

Kept pages hold stale data, which breaks the alloc_zeroed promise that a big series comes from fresh, untouched zero pages. So alloc_series_buffer, alloc_series and alloc_big_series get a BigPages argument, either ANY or FRESH. The default is ANY, so existing callers are unchanged. alloc_zeroed and alloc_fixed_cells ask for FRESH. alloc_fixed_cells is the value and frame stacks, and those should stay on fresh pages. Stress mode keeps nothing, so a stale pointer into a freed big series still faults. Under AddressSanitizer a kept mapping is poisoned, and it must be unpoisoned before reuse or release.

There are edge cases. If the resize fails, the old mapping should be freed and the caller should fall back to a fresh allocation. Releasing from the middle of the list must keep it ordered oldest first, so eviction picks the oldest. A mapping bigger than the cap is freed at once. Stress mode must also drain anything kept at cycle end.

Tests should run with the collector held and stress off, and start empty. They should cover four fits: the same size, slightly smaller (same address, used as is), much smaller (same address, shrunk), and larger (grown, possibly moved). In each case root.total rises by the mapping held, drops back on free, and kept_bytes matches. Old bytes should survive reuse, and alloc_zeroed must read zero even when a mapping is kept. Other tests should check eviction at KEPT_MAPPINGS and at the cap, release after two cycle ends, that stress mode keeps nothing, and that everything is released when a mapping is refused under an address-space rlimit.